The presence window repaints far more than it needs to while it sits open. Each evaluation of the monitored stations redraws the whole band of days, even when nothing is selected, when the selected device is away, or when a device that stays has added only a few seconds that do not move its band by a pixel. Wanted: an evaluation that changes nothing visible causes no repaint of the days widget. The band is redrawn only when its filled area actually changes or the days roll over, and after a repaint the screen shows exactly what a full paint would show.

Today `PresenceDays::setBands` stores the name, the bands and the current time on every call. It recomputes `m_firstDayMs` from `nowMs`, rebuilds the accessible description, and always calls `update()`. `dayStart(d)` works out each local midnight from scratch through `QDateTime`, `date().addDays(d)` and `startOfDay()`. `paintEvent` calls it twice for every day row, for the day's start and for its end, and uses both for the label and the band rectangles. So every evaluation schedules a full repaint. Each paint and each summary pass also repeat several time-zone conversions. Most of those repaints produce exactly the image already on screen.

The first fix is cheap. I compute the first day up front, always store `m_nowMs`, and return early when the first day, the name and the bands all equal what is stored. That covers nothing selected and a device that is away. It relies on `PresenceBand` comparing with `==` so that `bands == m_bands` works, which I still need to check. The harder case is a device that stays. Its last band's `toMs` keeps growing, so the bands differ on every evaluation, yet the pixel width often does not change.

To catch that, I move the geometry out of `paintEvent` into a helper, `bandRects()`. It returns the filled rectangles tagged by day index, in the same order the painter walks them. I call it before and after storing the new state and only call `update()` when the two lists differ or the days moved. `paintEvent` then consumes the same list, advancing an iterator while `band->first == d`, so what I compare and what I paint cannot drift apart. I prefer this to a time threshold such as repainting every N minutes, because the pixel width depends on the widget width and on 23- or 25-hour days. Only the real rectangles answer the question exactly. It also keeps the one-pixel minimum for a brief sighting in a single place.

Since the rectangles are now computed up to twice per evaluation, I cache the local midnights in an array of `kDays + 1` entries. It is rebuilt only when the first day changes. `dayStart` becomes a lookup, and the `+1` slot holds the end of the last day, because `dayStart(d + 1)` is used as a bound. Edge cases: before the first `setBands`, `m_firstDayMs` is 0 and `bandRects` returns nothing, matching the early return in `paintEvent`. The first real call always counts as new days, so the array is filled before any use. The accessible summary is still rebuilt whenever name, bands or days change, even when nothing repaints, so screen readers stay current.

The header needs `<array>`, the new array member and the `bandRects` declaration. The same goal applies to the table model. `PresenceModel::changedColumns` should flag the duration only when its whole minutes, its start or its presence change. The exact duration should still be stored so sorting stays right.

A test should open the window with a device selected and advance the clock by a couple of seconds. It should confirm that the days widget got no paint and that only the last-seen cells of present rows did. Then it should advance about twenty minutes and expect the days widget repainted, plus duration and last-seen cells. Finally it should compare a grab of the screen with a fresh `grab()` of each widget, to prove the partial repaints left the right picture.